The main window exposes every menu action and control as a public member, and the download controller takes the whole window. Tests and other code reach straight into the window's internals. Controls should be private. Tests should find them by name. The download should only see the narrow display it needs, so the window can change without breaking callers.

Today LCDForm lists its controls publicly (Menufile, FileEntry, Progress, Lines and the rest). DownloadController is built from `*this` as an LCDForm&, so it can touch any of them. The tests read geometry and captions through those public pointers too. I want the controls private. The download should talk through download::DownloadView, which LCDForm inherits privately and whose overrides live in lcd_form_download.cpp. Because the base is private, the constructor casts `*this` explicitly to DownloadView& before handing it to DownloadController. That cast works inside the class. An implicit conversion would probably work there as well, but the explicit cast makes the intent clear.

Tests then need another way to reach controls. The header comment promises that each control's object name is its member name. Most controls already set one, but Lines and Progress don't, so I give them "Lines" and "Progress". The test-pattern actions get "MenuTestPattern" plus their caption. The tests look controls up by those names through a control<T> helper. They should pin down geometry, captions and shortcuts as before.